Loading and saving the best-scores file signal success by returning an empty string and failure by returning a message. Callers and tests must compare against "" to tell the two apart, which is easy to get wrong. They should report outcome and message through the project's common result type instead.

Right now LoadBestScores and SaveBestScores in this header return a std::string that is "" on success. Otherwise it holds a message like "Cannot open file "<path>". <reason>" or one naming the file and the reason a save failed. In TForm1::ActivateGraph the caller stores that string and checks !error.empty() before calling ShowMessage. The tests compare the returned value directly with "". A bare string says nothing about intent, so a caller can forget the check or mix up which value means success. I want both functions to return Status from Result.h, which I include here. The comments should then say what each function fails with, and the messages stay as they are.

I keep the load behaviour: a missing file is no error, and after an open failure the list is left empty. ActivateGraph then holds a Status and shows its message on failure. Existing tests switch to comparing .Error() against "". That pins down that success still gives an empty error and that save failures still start with "Cannot save file". The bodies of both functions probably need their return statements updated too.